On the material detail's Products tab, "Modifica" does nothing, and "Adiciona" only appends a bare row to the list. Nobody can open a sales product as a proper record to add or edit it with its own rules. Those rules cover defaults, checks, and the principal product's values, which must be copied to the same product in other units. The Products tab needs a working product record for both buttons. Generated or saved products must also carry the material's fiscal classification. What gets written to the other units must succeed or fail together with the product it comes from.

Today the Products tab is only a grid. "Adiciona" calls adiciona(Q_Produto, "CODIGO_MATERIAL"), and "Modifica" is bound to an empty lambda. The defaults of a new product live in Q_ProdutoAfterInsert in this file, which sets the sequence, code, description, unit, warehouse, group and box quantity. Q_ProdutoBeforePost only resolves SEQUENCIAL_LINHA from CODIGO_LINHA. There is nowhere to edit a product's own fields, and nothing pushes the principal product's values to the other units.

I'll create the product record form once in the constructor and keep it as produtoForm_. Both buttons get real handlers: add appends and then opens the form on the new record, and modify opens it only when Q_Produto is active and not empty. The form needs the product dataset, its source and the material dataset. I'd rather have it depend on a small interface than on this whole class, so this form implements TRegistroMaterial. MaterialDataSet returns owner_->Q_Material. The defaults and checks of the product list move out of this file to sit with the product record's rules, and the header keeps declaring Q_ProdutoAfterInsert and Q_ProdutoBeforePost. Destruction order matters because the record's controls are bound to DSQ_Produto. I'll delete produtoForm_ explicitly in the destructor instead of leaving it to parent cleanup.

The record form reads fields by names that Q_Produto doesn't produce yet. So kProdutoSql gets new aliases: DESCRICAO_CLASSIFICACAO (upper-cased and cut to 255 characters), DESCRICAO_CERTIFICADO_INSPECAO and DESC_CATEGORIA_SIF. The category now comes from KORVA_VEN.V_CATEGORIA_SIF, and the classification join moves first. The line-of-family query is now needed by more than CB_HABILITA_FATURAMENTOClick, so I'll pull it into linhaDaFamilia() and drop kLinhaFamiliaSql. AfterOpen gets its own handler, Q_ProdutoAfterOpen, so it can set the list's display formats before doing what AfterScroll does.

For the copy to other units, I'll add an AfterPost hook and a Q_AlteraProdutos query built from alteraProdutosSql(). Those writes happen inside the product's post. In B_GerarProdutoClick, Post and ApplyUpdates therefore go into one InOwnTransaction, so a failure leaves neither. GeraProdutos already runs in its own transaction. I'll flag it with gerandoProdutos_ through a qScopeGuard so the rules can tell a bulk generation from a user edit. The guard also resets the flag when an exception escapes.

A product's classification can be posted back into the material. Q_MaterialAfterPost, for a "M" material with billing enabled, walks every product and rewrites its bar code and classification. That would re-enter the product post from inside a product post. postandoMaterial_ blocks that loop while the product is the one writing. The product rules ask a product material for the product's own classification. Generated products therefore start with the material's CODIGO_CLASSIFICACAO_FISCAL before tributacaoInicial runs, so Post isn't refused.

Tests should check four things. Modify on an empty list opens nothing. Add opens the record on a fresh row with the defaults. Each generated product carries the material's classification. Saving from B_GerarProduto sends the product's statements and the other-unit updates inside one start/commit pair, with a rollback of both on failure. The statement recorder used by the benchmark is becoming shared, and it suits that last check. One more test should post a classification from a product into the material and confirm the products aren't rewritten again.